In the owner's window there is no quick way to find one order in the journal. The filters cover dates, customer, item and operation, but not the order number printed on paper. There is also no way to print a past order again when a customer loses the paper, and no place to set the shop's heading (name, address, phone, INN) that appears above printed orders. The owner should be able to type the number the way it reads on paper and see only that order's rows. They should also be able to reprint any journaled order, clearly marked as a copy, without shipping or journaling anything. Editing the heading should be possible from the owner's window too.

Today OwnerWindow builds its journal filter from the from/to dates, the customer text, the item text and the operation combo, and hands that to the JournalModel. Nothing in it knows about order numbers, although the paper the owner holds is labelled by one. The toolbar has returns, reconcile, price lists, export and import, but nothing for printing. So reprinting a lost order or fixing the shop heading means leaving the window.

For the filter I add a small QLineEdit, OrderFilterEdit, next to the customer field, wired to the same debounced filterSoon as the other text fields and cleared in resetFilter alongside them. I want the owner to be able to type "Заказ № 1" or just "2", so I parse the text with orderNumberFromText from printedorder rather than a QSpinBox. The ReturnDialog moves from a spin box to a line edit for the same reason, so both places read the number the same way. One edge case needs care: while the owner is still typing, something like "№ 1 /" does not parse. If I dropped the filter in that case, every row would suddenly appear, which is misleading. So when the text is non-empty but does not parse, I set filter.order to -1, and no row should carry that number, so the table comes up empty. An empty field leaves the order filter unset. The order filter combines with the operation filter, so order 2 together with "receiving" should show nothing.

For copies I add printCopy(long long order = 0). With no number it takes the order from the selected journal row. If no row is selected, it throws an Error inside guarded, so the owner gets a readable message instead of a silent no-op. The text comes from orderCopy(m_journal, order, m_decimal), which marks it as a copy, and the call only reads the journal: nothing is shipped or written. The ReturnDialog gains a copy button that emits copyWanted with its current order, and OwnerWindow connects that signal to printCopy. That way the owner can reprint while looking at an order they have just found by number.

Printing goes through the Printer interface, so tests can inject a fake via setPrinter, just as setFileChooser does for files. When no printer has been injected, I create a QtPrinter lazily and keep it in a unique_ptr so its setup persists between prints. I give it the order font and a PDF name of the form "Заказ № N (копия)". If setup() returns false, meaning the owner cancelled the dialog, I return before printing and before showing the status. A cancel therefore prints nothing and claims nothing.

The heading tool opens HeadingDialog on the journal's directory and reports success in the status bar only when the dialog is accepted. This needs the error.h and printedorder.h includes here, qtprinter.h and memory in the header, and the new members.

Tests should pin the order filter down. "Заказ № 1" and "1" should match that order's rows, and the half-typed case should give an empty table. After the filter is reset, all four rows should be back. For copies, a test should check that the fake printer receives the copy's lines with the expected item lines, that the journal is unchanged afterwards, and that cancelling at the printer dialog prints nothing.